Ticking scan results and choosing to ignore them quietly mishandles any entry whose text holds a line break. The ignore list is stored one entry per line, so such an entry cannot be kept intact. Those rows should be refused and counted, and every other ticked row should still be ignored. The fuzz harness should check both outcomes.

The fuzzer builds scan-result rows, ticks some of them at random, calls IgnoreChecked on the IgnoreList, and then requires every ticked row to be found by ObjectIgnored against lstIgnoreListFile. That requirement cannot hold for a row whose entry contains "\r" or "\n". A line-based ignore file cannot store such an entry, so it either breaks into pieces or never matches again. The list should refuse these rows, and IgnoreChecked should report how many it refused so the caller can say so. I plan to have it return an IgnoreList::Added that carries a refused count.

In the harness, for each checked row I compute IgnoreEntry(row) and look for either line-break character. If one is present I count the row as refused. If not, I still require ObjectIgnored on SubItems(2). At the end the returned refused count must equal my tally. Unchecked rows are skipped as before. The later checks still need to pass, including the one that after LoadIgnoredToList the list count equals lstIgnoreListFile.size(). A refused entry must not leave a partial line in the file.